The test helper that launches the mkdata program as a child process has its own copy of the routine that turns narrow ANSI code-page strings into wide strings. The mkdata tool's Windows platform code carries an identical private copy. Two copies of the same conversion can drift apart, and the test could then open files or build command lines differently from how the tool itself handles paths. The test helper should use the same conversion the tool uses, so that one definition governs both.

At present the test helper defines a file-local Widen in an anonymous namespace. It calls MultiByteToWideChar with CP_ACP twice, once to measure and once to fill. InheritableFile uses it to open the redirected output and error files through CreateFileW. RunMkdataProgramUntil uses it to widen REDSPHERE_MKDATA_PROGRAM and each argument before QuoteArgument builds the command line. The tool's Windows platform file has an identical Widen, but it sits inside an anonymous namespace, so the test cannot reach it and copied it instead.

The fix I prefer is to move the tool's version out of its anonymous namespace under a clearer name, WidenPath, and declare it in a small header, tools/mkdata/win32/wide_path.h. The test helper then includes that header and drops its own copy. Another option is to keep the copy and just add a comment, but that does not remove the chance of drift. The body stays the same: CP_ACP, explicit lengths so no terminator is added, and an empty result when the length is zero. So behaviour does not change for empty strings or for characters outside the code page. The tool's ReplaceFileWith, which calls MoveFileExW, also has to switch to the new name.

The test target probably needs to link the object that defines WidenPath, and the build files still need checking for that. Existing tests that launch the program with arguments and redirected output should keep passing. A useful check is an argument with spaces or non-ASCII ANSI characters, which should reach the child unchanged.